The TLS session header currently declares the shared session base together with both the client-side and the server-side session classes. Any code that only opens client connections, like the HTTP TLS connector, still pulls in the server type. The client and server session classes should each live in their own header, with the base kept on its own, and every user should still build. The HTTP client sources touched along the way should also follow the project's narrower line-length formatting. Behaviour must not change: tunnelling, handshakes, peer checks and connection reuse keys stay exactly as they are.

The connector includes the general TLS session header today. It relies on it for two things. In StartTls it builds a KL_TlsClientSession from the chosen context and the input and output stream references, then calls SetServerName with the URL's host. VerifyPeer takes a plain KL_TlsSession reference. Once the client and server classes move out of the shared header, that header only declares the base, and StartTls no longer compiles unless the connector includes the client session header.

I replace the include instead of adding a second one. KL_TlsClientSession derives from KL_TlsSession, so its header has to bring in the base declaration, and that still covers the VerifyPeer signature. I'm fairly sure of that, but I'll check the new header includes the base header rather than forward-declaring it. The connector's own header names KL_TlsSession in the virtual VerifyPeer declaration, so I also need to confirm what that header includes and that it still builds once the server class is gone from the shared header. The new include goes in alphabetical position, just ahead of KL_TlsContext.h, to match the rest of the include block.

The rest of the file is reflowing to the narrower column limit, and I do it here too so the file matches its neighbours. The signatures of OpenTunnel, StartTls, Establish and Connect wrap their parameters onto more lines. The CONNECT request's Format call keeps the same format string and the same four arguments in the same order: host, port, host, port. The warning about the proxy response head not ending within kMaxTunnelResponse bytes keeps its text and its unsigned cast. The reuse key ternary still gives an empty KL_String when a proxy is in use and otherwise calls MakeKey with the scheme, host and port. The comment that proxied connections carry no key stays right above it. None of this may change meaning, so I'll reread each wrapped expression for a moved parenthesis or a swapped argument.

I'm not moving the server session into a connector-facing header or leaving a compatibility alias in the shared header. An alias would keep the coupling the split is meant to remove. Splitting by role lets client-only code depend on less.

The other client-side work in the same change goes in other files. The client destructor untracks itself from the connection manager, so a response body that still holds a connection can't reach a dead client entry. It has no effect on this connector, which only uses the manager to build keys and to look up and store connections. Any other place that uses KL_TlsClientSession or KL_TlsServerSession, such as servers and tests, probably needs the matching new include too. I'll search for every user before calling the split done.

Since nothing here changes behaviour, the main check is that the project builds with the shared header trimmed. The existing connector tests should pass unchanged. They should cover the exact CONNECT request text, an accepted 200 tunnel response, the failure when the head runs past the limit, and an empty key for proxied connections with a lowercased scheme, host and port key otherwise. A small compile test that includes only the client session header and builds a session is worth having, to pin down that the header stands on its own.